The JSON report from the modes command lists each mode's wavenumber, species, activity and PED, and each mass set's F matrix. It leaves out each mode's reduced mass, force constant, IR intensity, Raman activity and Cartesian displacements, and it omits the mass set's L matrix. The text table and the planned Molden export have these numbers, so anyone reading the JSON has to work them out again. Add them to every mode entry and add L to every mass set. Keep one fixed set of keys for every entry, with null where a value is not known.

Right now `mode_entry` writes one entry per partner `p` of a `ModeRow`. It gives the nu, species, degeneracy, activity flags, PED and PED classes. The entry already refers to the partner, so I probably have a `ModePartner` at hand there. `ModePartner` now carries `reduced_mass`, `force_constant`, optional `ir_intensity` and `raman_activity`, and a 3N `displacement`, so the JSON should print them. I use the partner's own values and not the row's. The row has the mean reduced mass and force constant and the summed intensities, which suit the text table's one line per vibration. The JSON, though, lists partners one by one, and the Molden export also treats each partner as its own mode.

The displacement is a flat Cartesian vector. I turn it into one [dx, dy, dz] triple per atom, which is much easier to read in the JSON. The loop runs while `i + 2 < d.size()`, so an empty vector gives an empty array, for example when the shapes were never filled. A length that is not a multiple of three drops its incomplete last triple and does not read past the end. The intensities go through `or_null`, so they become null when no dipole or polarizability derivatives were given.

`mass_set_json` has a fallback for mass sets that have only Cartesian wavenumbers. Those entries list every key with null values, so they need the five new keys as null too, or consumers would see different key sets. I also add "L" with `rows_of(m.l)` next to "F". I should check that `MassSetModes` really has an `l` member that is filled in. A test should pin down the key order, nulls in the fallback entries, the IR and Raman values being null without derivative files, one triple per atom, and L having the expected shape.